When a Firebird column has character set NONE and no code page is given, any text that is not valid UTF-8 is read as Windows-1252. For text that was really written in another code page, such as Cyrillic, this copies garbled data without any sign that something went wrong. A comparison can also call such text "identical", because it compares the garbled reading with itself. The Windows-1252 guess is wanted only where the text really reads as western text. Otherwise the table should stop, and the error should name the column, the likely code page and the `--fb-none-code-page` option. A compare that relied on a guess should refuse to call the column identical.

Today `FirebirdText` returns the bytes unchanged if they are valid UTF-8. Anything else goes through `Windows1252ToUtf8`, so the decoding code never learns which column it is reading or that it guessed. I want `FirebirdText` to keep ASCII and UTF-8 as they are. It should accept a western guess only when `GuessCharset` says the bytes look western. In every other case it throws a `FirebirdError` with `endsTable` set, naming the column and the likely code page. To name the column, and to record that a guess happened, I pass a small per-column record, `NoneGuess`, down through `DecodeFirebirdValue`. I don't use a recordset-wide flag, because the compare needs to know which column was guessed. The record lives in `Column`, so `decode` now takes a non-const `Column&`, and `describe` fills in the column name from the field just pushed.

The recordset then exposes `guessedColumn()`, which returns the first column with `western` set. The compare path checks this after the rows are read and throws `ColumnNotComparable`. Blob text takes the same route as inline CHAR and VARCHAR. When the code page is named, the behaviour does not change. Tests should cover four cases: pure ASCII, which records no guess; Windows-1252 accents, which convert and set the flag; Cyrillic bytes, which throw with the column and option named; and a compare over guessed text, which fails instead of reporting it identical.